The code that brings the app's view and grid up to date with the workbook document lives in the CadrelApp implementation file. That file depends on view-sync and workbook-layout headers that have nothing to do with its own job. Action kinds and app resources should also sit together with the other command code. The module layout should be tidier, with no change in behavior.

Right now sync_from_document sits in the app file, but it is really a document-to-view step. It clamps active_sheet to the range given by sheet_count (or 0 when there are no sheets). It then calls view.sync with the user locale. Depending on only_touched, it either updates only the touched grid cells or replaces all of them. Last, it sets sheet_identity and requests a repaint. Because of this one function, the file has to include view_sync.h and workbook_layout.h. I want to move the function into a module of its own, probably next to the view-sync code, so the app file keeps only the CadrelApp members. I will also point the includes at the action_kind and app_resources headers under the commands folder.

I am moving the body as it is, not rewriting it, so the clamping for an empty workbook and the split between only_touched updates and full replaces both stay the same. Every caller of sync_from_document and the build file need a look so they pick up the new header and source. The declaration's header also has to move with it. Any remaining includes of the old action_kind and app_resources paths must be updated. The existing tests should pass as they are. It is still worth pinning down that syncing with zero sheets leaves active_sheet at 0, and that a touched-only change updates just those cells.